Building the property index is slow on large models. For every property, property set, element quantity, relationship and product, the full general-purpose STEP parameter parser runs on the entity body. That holds even when the property's name turns out not to be wanted and the entry is thrown away. Most properties in a typical model are never asked for, so much of this parsing is wasted. Indexing should be noticeably faster, especially when only a few properties or sets are requested. The index contents must stay the same as today for every input, including unusual or malformed bodies.

Right now `PropertyIndex::Take` handles each kind of entity the same way. It calls `p.Parse` on the body up to some attribute count and then reads values through `StepParameters`, using `Unwrap`, `At`, `Items` and `Reference`. For single, bounded, list values and quantities, the whole parse up to 3 or 5 attributes happens before the name is checked against `_wantedProperties`. Rejected properties therefore pay the full cost. Property sets, element quantities, relations and products always parse too, even though they only need a few references, one name, or an ObjectType and Tag string.

I want a flatter and quicker reader, `FlatParams`, to go first on the hot paths. It gives kinds (`kString`, `kReference`, `kList`) and texts, and flattens list members into a shared `refs` array through `first` and `count`. `Read(body, n)` reports whether it could handle the body. When it can't, I fall back to `StepParameters` exactly as today. That keeps the odd cases correct without the quick reader having to understand everything. I'm not trying to speed up `StepParameters` itself. It has to handle typed values, nesting and unwrapping in general, and a separate reader that knows these layouts is simpler to keep fast. It lives in `Taken` next to `params`, so each thread reuses its buffers.

For the value kinds I only use the flat reader as an early reject. If `_every` is off, `Read(body, 0)` succeeds, and the name at index 0 isn't wanted, I return. Otherwise the existing path runs unchanged. Failing to read, or finding a wanted name, both lead to the full parse, so the output can't change. For sets and quantities I read up to index 4 or 5. I take the name from index 2 and take the refs from the list when the read succeeds. Relations take RelatedObjects from index 4 and the relating value from index 5. That value is either one reference or a list, the latter being a set of property set definitions that gets one relation per member. Products without `_wantPredefined` read up to index 7 and take the shape reference at 6, ObjectType at 4 and Tag at 7. The predefined-type search needs every attribute, so it stays on the old parse.

Name decoding has to be shared between the two readers. I'm moving the escape check and `StepString::Decode` into a `DecodedName` helper and overloading `NameOf` for each reader. `StoreDecoded` should take a raw string view rather than a `StepValue`, so both paths can use it. For the flat list overload of `Refs`, I'm assuming the flat list's `refs` hold only references. The old version skipped non-reference items, so I need to confirm `Read` rejects lists of mixed kinds and does not silently drop items. The `t.Full()` check on products has to move before any parse so both branches respect it.

The new header needs including. Its `FlatParams` needs to provide `Read`, `At`, `refs` and the value fields, and I should check whether its `At` past the parsed count returns an empty value the way `StepParameters` does.

Tests should compare the index built with and without the quick path on the same file. That should include escaped names, unwanted properties, property set definition sets given as relating lists, empty and missing lists, products with a `$` or a derived `*` in ObjectType, Tag and Representation, and bodies the quick reader declines, such as typed values. The `_every` mode and a filtered mode should both give the same results as before.